The dialog tests have grown long and brittle. Most of their length restates what the box looks like: buttons, icon, default and escape buttons, titles, texts, parents. Each of these gets its own column or its own comparison, so small wording changes churn many rows. Some cases add nothing, and the two twips tests overlap. I want a shorter suite that checks behaviour through what the dialogs return. It should still cover every button set's Enter, Esc and window-frame answers. It should also cover a styled widget under the classic look, and show that twips rectangles round their edges rather than their sizes.

Today `msgBoxShown` carries eleven columns per row. The answering lambda copies the standard buttons, default and escape buttons, icon, title, text, plain-text flag and modality out of the `QMessageBox`, and the test then compares each one. Most of that is already implied by the result. Enter returns whatever the default button is, and Esc or closing from the frame returns the escape answer. If I choose the rows well, the returned `MsgBox::Result` pins the default and escape mapping on its own. So I keep only buttons, default index, key and expected result. I spread defaults across positions: 2 on YesNo and AbortRetryIgnore, 3 on YesNoCancel, and past the end on OkCancel. I also add the cases that were missing, YesNoCancel closed from the frame and RetryCancel with Esc.

Some things are not visible in the result: that the box uses the program title, maps Exclamation to `QMessageBox::Warning`, shows plain text, and is application-modal with the owner as parent. I fold these into one `shownAsAsked` flag checked inside the answerer, using a single icon and the default title. Title variants are already covered by `msgBoxAnswerer`, which runs the same defaulting and title logic without a real box. There I drop the text, icon and parent comparisons and pass a null parent. The answerer's job in that test is the default clamping and the title choice.

`inputAnswerer` currently calls twice but keeps only the last request in an optional. Recording every request in a list makes the two title cases explicit: the program title when none is given, and an empty string kept as empty. It also lets the answerer echo `defaultText`, which checks that the default reaches it without a separate comparison. `inputShown` gets the same single-flag treatment for title, label and default value. The small `typeText` helper has one caller, so I inline its loop. I check `shownAsAsked` after the open or closed assertions, so a dialog that never appeared fails on `acted` first.

In `modalShow` the "done with a code" row only shows that `done(7)` comes back as 7, which is `QDialog`'s own behaviour and not something `Modal::show` adds. I drop it, so the action is either the hide button or accept. In `visualStyleClassic` I add a label with its own style sheet. A widget that sets its own style sheet is the likely case for a classic-look propagation to miss, and it should still count as classic.

The two twips tests merge into one `twips`. I use unequal factors, 15 and 12, so an X/Y mix-up shows. The rectangle case becomes 100, 200, 1450, 740, expecting QRect(7, 17, 96, 61). The right edge is (100+1450)/15 = 103.3, which rounds to 103, so the width is 96. Rounding the width alone, 1450/15 = 96.7, would give 97. The expected rectangle therefore only passes when edges are rounded and sizes are not, which is what the comment says. The touching-rectangles loop moves under the same factors.

I drop the sub-pixel 7/8 rounding checks and `fromPixelsX`, since the rectangle and loop already exercise rounding. Resetting to 0, 0 at the end checks that `perPixelX` falls back to the primary screen's logical DPI. This now relies on a primary screen existing in the test environment. Other test files in the project are being tidied in the same spirit, but nothing here depends on them.